The batch dialog test that checks the progress animation alternates while a run is going is timing-dependent. It writes many large pictures and hopes the run lasts long enough to see both frames before it ends. On a fast machine the batch can finish first, and on a slow one writing the inputs is costly. I want this test to hold reliably on any machine. Separately, the test that a missing stamp during a batch is reported on the UI thread belongs with the batch dialog tests. The reporter tests are moving to a lower-level module that should not depend on the batch dialog.

Today animationAlternatesWhileRunning builds a job from 30 sources at 1200 by 900 and starts it with one worker. It waits up to 3000 ms each for animationFrame() to read 1 and then 2, aborts, and checks the frame is still 2. Nothing guarantees the run is still going when those waits fire. The test only works because the input is large, so it is both slow and flaky, and making the images bigger would only shift the race.

What I need is a way to hold the worker in a running state for as long as the test wants, without a special hook in production code. The missing-stamp case already gives me one. A scheme with stampEnabled set and a stampFile that does not exist makes the worker report a message. That message reaches the UI thread through the dialogs object, and the comment I am writing assumes the worker waits there until the message returns. RecordingDialogs has an onMessage callback, so the whole observation can happen inside it. The callback calls QTest::qWait in 100 ms steps twelve times so the event loop keeps running and the animation timer can tick, and records animationFrame() after each step. It then calls abort() and keeps the frame seen right after. With the worker parked, the run cannot end under the test. The input shrinks to two default sources.

There are some edge cases. With two sources the message may come twice, so the callback returns early once frames is non-empty and samples only once. Calling abort() from inside the message callback is re-entrant, so I need to confirm that abort does not deadlock against a worker that is waiting for that same message. The outer wait then only checks that sampling happened and that workersActive() has gone false, with a generous 30000 ms timeout. I also still need to confirm that writeSources has a two-argument form with sensible default sizes, and that job.scheme supports the -> access I plan to use.

The assertions should be that the sampled frames contain both 1 and 2, which is the alternation, and that the frame right after abort is 2. That keeps the meaning of the old final check. Twelve samples over about 1.2 s should probably cover several animation steps, but that depends on the animation interval, which I should check.

missingStampDuringABatchIsShownByTheUiThread moves here unchanged from the reporter test file. That file is heading to the uikit module and will drop its BatchDialog include. This file gains a QThread include for the thread comparison. The test still pins both expected messages and that every message ran on qApp's thread.